The check command judges a file only against the reference firmware's fragment layout. It reports program words against the fragment's page budget, and the crystal is its only firmware setting. The firmware can now also be built in a table layout, and check gives no verdict for it. Check should report every layout: program words against room, top speed, and whether the file runs. Its exit code should follow the layout the user picks, and the help text should say so.

RunCheck keeps its own crystal frequency in CheckCommandLine::mhz, which AddCrystalOption fills, and calls CheckCommand with the budget and that mhz only. The firmware command is moving to a shared set of firmware options on SourceOptions, with mhz, layout and speed living there. CheckCommand now takes a firmware::Layout, defaulting to kTable. Check should drop its private mhz, register AddFirmwareOptions on c->source, and pass c.source.mhz and *c.source.layout. The picture loader already uses the layout and speed to pick a picture's automatic N, so check sees the same N the firmware would choose. The dereference suggests layout is optional in SourceOptions, so I need to confirm that AddFirmwareOptions always fills it in before RunCheck runs.

The footer has to describe the new output. It prints the positions, then one line per layout, each with words against room, top speed and whether it runs. --budget applies only to the fragment's room, and unreachable positions are listed only for the fragment. The exit codes refer to --layout. A test should check that every layout line appears whatever --layout is set to. It should check exit 0 versus 3 for a file that fits the table but not the fragment page, under both layouts. It should also check that --budget changes only the fragment line, and that a picture's automatic N matches what the firmware command picks.